Converting long lists of names to and from GB18030 is slow. Every name pays to open a fresh converter, and opening one costs more than the conversion itself. Bulk conversion of thousands of names should not pay that setup cost for each name, and results must stay the same.

Right now DecodeRun and EncodeRun each build a local QStringDecoder or QStringEncoder for "GB18030" on every call. The decoder or encoder is constructed, used once and thrown away. When a list of thousands of names goes through them one run at a time, the converter setup takes most of the time. The fix that fits is to keep one decoder and one encoder per thread as thread_local and reuse them. A single shared static would need locking, because a converter object is not something to share between threads. Passing a converter down from callers would spread the change across every call site.

Reuse is only correct because both converters are built with the Stateless flag. Each call starts fresh whatever the previous call saw, so a truncated or invalid run in one name cannot leak into the next name's decoding. I'll add a comment saying this. A test should decode a run with a trailing partial multibyte sequence, then decode a clean run and check the second result is unaffected. It should also run round-trips from several threads.